The fuzz targets for the media player and the track-list parser have seed corpora and a folder of inputs that once made them fail. The ordinary unit tests never look at either. A fix found by fuzzing can therefore regress without any normal test run noticing. I want every stored seed and regression input replayed as part of the regular test suite, one named test row per file.

Today the audio player tests cover crafted bad files through `badFiles` and a few targeted cases, and nothing else. The fuzz inputs on disk are only exercised when someone runs the fuzzer. A shared test helper is gaining `fuzzInputs(target)`, which lists the corpus and regressions files for a target under the configured inputs directory. In this file I add a data-driven `fuzzInputsReplayed` that takes each file from the "media" target as its own row, named by the file's file name through `QFileInfo`. Per-file rows make a failure point straight at the offending input.

I keep the assertions to what the harness guarantees for arbitrary bytes rather than exact values. After `setFileName`, `duration()` must be finite and non-negative. `stop()` must not misbehave. `decodedFrames(file)` must return at all, and the `>= -1` check mainly proves that decoding to the end terminates. The track-list test gets the same treatment, with its own bound on record counts. If a target's folders are empty, the data function yields no rows, which is probably acceptable.